In the agent search dialog, pressing Enter always accepts the selected line, even when the keyboard focus is on Cancelar. Enter should press whichever button has the focus: Cancelar closes without picking anything, and from the list Enter still accepts. This matches what users expect from dialog buttons.

Right now keyPreview catches Key_Return and Key_Enter before any child widget sees them. It calls aceptar() whenever cmdAceptar is enabled and then returns true. So a user who tabs to Cancelar and presses Enter gets the selected agent returned instead of a cancel. Esc already goes to cancelar(). I want to keep the preview handling, because from the list Enter has to act as the default button. The fix is to check QApplication::focusWidget(): if it is cmdCancelar, call cancelar(); otherwise fall back to accepting when Aceptar is enabled. Focus on cmdAceptar or on the list both end up in aceptar(). The key is still consumed in every case.

The class comment needs the new wording. For tests I would tab from lstLineas to Aceptar, or on to Cancelar, and assert focus there before pressing Return. Then I check that CodigoSeleccionado is 0 when cancelling and is the first item's data when accepting, and that the dialog closes in both cases.